The aquarium keeps rendering full frames on every tick even when nobody can see it: when its window is minimised, on another desktop, unmapped, or completely covered by other windows. That wastes GPU and CPU for nothing. While hidden, the tank should stop drawing but keep living at its normal pace, so fish, bubbles and food are where they should be when it shows again.

Right now OnTimer always calls makeCurrent and RenderScene. RenderScene sets the camera, viewport, light and fog, draws the background, runs the fish frame, steps the background rain and ripples, draws the pellets and bubble streams, runs the tool step and swaps the buffers. Nothing checks whether the window is visible. Simply skipping the frame would freeze the world, and it would also change the sequence of random numbers the simulation draws. So I am splitting RenderScene into a RunFrame(draw) that moves the world exactly as a drawn frame does and only issues GL calls when draw is set. The camera and lighting setup moves into BeginFrame. RenderScene becomes RunFrame(true) and StepUnseen becomes RunFrame(false).

RunFishFrame already takes a draw flag. Pellet.Draw needs to honour one. Bubbles need an AdvanceBubbleStreams that moves them without drawing, and both of those still need a look elsewhere. When unseen, the tools wait, because nobody can point at them. The Ripple mode's water still steps. Nothing in the unseen path renders, swaps or saves a screenshot.

To decide visibility I need IsSeen. Qt's isExposed is not enough for an embedded window, because it keeps reporting exposed when its top-level frame is minimised. So IsSeen also checks the topmost parent. Full occlusion is not reported by Qt, so I am adding a CoveredWindowWatch, created in initializeGL, which is why IsSeen guards against it being null. A test should pin down that a run with unseen steps leaves the tank in the same state as the same run fully drawn.